The global flag that says the bank manager window is open is misleading: it stays true after close merely hides the window. It also repeats what the window itself can report. It should go, so there is one source of truth and tests need not reset it.

Today `NewLibrary_Module::Win_Lib_prg` is set true in `P_BANK::Event_Open`. It is cleared in the destructor, and in `closeEvent` only on the path that really closes. The hide path returns early and leaves it true. The PBank test even asserts it stays true after `close()` hides the window. So the flag means "a bank window exists", which `P_BANK::existing()` already answers, and `isVisible()` covers visibility. I could fix the flag to follow visibility instead. That would keep a second piece of state to sync for no clear gain, so I would rather delete it.

Once the inline declaration leaves the header, every write has to go. That includes the SetUp and TearDown resets in this fixture and the `P_BANK` writes, or the build breaks. I still need to search the project for any reader of the flag and point it at `P_BANK::existing()` or `isVisible()`. The existing test should keep pinning down the real behaviour. After `close()` the window is hidden but `P_BANK::existing()` still returns the same instance. `ModPop::AccessPRO(LibrarianCode::BankManager)` shows that same window again.